Callers of the zip reader allocate a member's declared uncompressed size from the central directory before they extract it. A directory that lies, for example a few deflated bytes declaring nearly 4 GiB or a stored member declaring far more than it holds, makes them attempt that huge allocation first; the reader only objects later, if at all. Impossible declared sizes should be rejected before anything is allocated. Extraction should refuse them whatever buffer it is given, and honest members should keep working, including highly compressible ones and encrypted ones. Mounted archives should refuse such members and still serve the honest ones.

Today `ZipReader::Extract` only questions a declared size inside its deflate branch. That happens after `LocateData`, and it compares against `(source_size + 16) * kMaxDeflateRatio`, where the file-scope constant is 1100. By then a caller has already sized its buffer from `uncompressed_size`, so the check comes too late to prevent the allocation it was meant to guard against. The bound is also looser than deflate allows. I don't want to trust the stored path's handling of a mismatch either, so stored members should be checked explicitly.

I'll add a public check, `CheckDeclaredSize(index)`, that callers run before allocating. It also runs inside `Extract` right after the method and strong-encryption checks, so the rule lives in one place and the inflate branch's own test can go. The check works from the directory entry alone. It rejects a compressed size larger than the whole image before any local header is read. For an encrypted member it subtracts the encryption header and treats a member shorter than that header as corrupt. A stored member must then declare exactly its data size, and a deflated one at most `kMaxDeflateRatio` times it. Any other method reports unsupported. I'll tighten the ratio to 1032 and move it into the class with its derivation. A length/distance pair costs at least two bits and yields at most 258 bytes, and a literal costs at least one bit for one byte, so 258 / 2 * 8 is deflate's ceiling. With a proven ceiling, the +16 slack is unnecessary.

The risk is rejecting honest data. Zeros deflate at about 1000:1, close to the ceiling, so a 4 MiB run of zeros, both plain and encrypted, has to pass. Other edge cases: off-by-one declared sizes on stored members in both directions, an encrypted stored member whose declared size counts the header as data, an encrypted member shorter than its header, a compressed size beyond the image, and a reader that isn't open, which should give `kZipNotOpen`.

The test pins each case. The check's verdict must match the expectation. Honest members must extract byte-for-byte. Refused members must also fail `Extract` when offered a `size_t(-1)` buffer size, so the refusal doesn't depend on the caller's buffer. Callers such as the mounted archive read path probably need to call the check before allocating, and its reported member size for a refused entry should probably become zero. That path should be verified to leave the output untouched and to keep reading the sibling members.